Writes to the shared slot table (slot records, label changes, notices to other processes) are dropped whenever the cross-process lock is not obtained within its short bounded wait, or when a process died while holding it. A key added then simply goes missing. Writes should wait out a slow holder and recover from a dead one, so they are delayed but not lost.

Today CWinProcLockHold always calls WinProcLock, which returns 0x10000007 when there is no lock object or when the bounded wait runs out. Every caller treats that as failure: SlotManagerAddSlotInfo, RemoveSlotInfo, ChangeDeviceLabel, ClearSlotInfo, InitSharedMemory and SlotManagerFinalize all return ZV_SLOT_RV_INVALID and give up. A brief stall or a holder that has died therefore loses a slot record or a notice. Reads can stay on the short wait, since a stale or missed read is harmless. Writes need the lock to eventually succeed. Only the process that created the table may replace the semaphore, because CreateWinProcLock gave its object that right. So for writes I add WinProcLockForWrite on top of LockOrRecover: in the creator it waits roughly 10 s and then replaces a semaphore whose holder is dead, and in any other process it behaves the same as WinProcLock.

I leave the existing default constructors in place by giving CWinProcLockHold and LockedTable a LockPurpose argument that defaults to Read, and I pass Write at each writing site. Tests should check three things: a write in the creator succeeds after the holder dies; a write waits out a live but slow holder; and reads still time out quickly.